The device sidebar gets slow to lay out once many devices are listed. Its rows' wrapping texts are measured across at their smallest and widest layouts for every row, even though the sidebar's width never varies. The sidebar should stay a fixed width and lay out cheaply with long lists.

Today ContentView wraps its DiscoveryPanelView in a WidthCap holding sidebarMaxWidth, 288. That widget asks for the cap as its natural width, but never less than the child's minimum. So it still has to measure the child across. With wrapping labels, each measure lays out every row's text at its narrowest and widest, and the result is mostly thrown away. Since the sidebar is in practice always 288 pixels, I'll replace the cap with a wrapper that gives the child exactly that width and never measures it across. I'll rename the constant to sidebarWidth and the member to sidebarFrame_, because it is no longer a maximum.

Other code has to follow. DiscoveryPanelView derives each row's text width from ContentView::sidebarWidth minus the padding and borders. DeviceRowView then takes that width, so addresses that must fit on one line can skip wrapping. The constructor that appends and aligns the sidebar needs the new member name. A test should pin the frame's allocated width at exactly 288, whatever its contents.